The benchmark for "record n of m" while scrolling is misleading. Its timed loop includes the first full count of the table, and once the cursor reaches the end it stops moving, so most iterations time a count at Eof. It should instead time counting while the cursor really moves through the table.

Today CountAfterScroll opens the table and calls Next and RecordCount a thousand times per iteration, checking only that the count equals rows. The first RecordCount, which has to count the whole table, falls inside the timed loop. Its cost probably grows now that the query cursor's first fetch spools only a small batch (FirstSpoolRows), so more of the table is left to count. Once Next reaches the end, the cursor sits at Eof, and every later call times a count at a standstill. A program that shows m counts once when the table opens, so I make one untimed RecordCount before the loop.

Inside the loop I wrap to First when Eof is reached, so scrolling keeps moving. I also check that RecNo is at least 1, so the benchmark fails with "wrong count" if the wrap leaves the cursor nowhere. With the wrap, the smaller and larger table sizes probably both keep moving across the whole run. The benchmark should pin down that the count stays equal to rows across the wrap.